The order of the six key codes (left, right, down, up, fire, sixth) and the default codes are written out separately in several places: the preference defaults, the key-config window, the fighter, and the replay key bits. Any of these can drift from the others without anyone noticing. There should be one shared definition of the slots and defaults that every user reads from.

Right now ReadKeyCodes returns a plain std::array<int, 6> and reads 18 characters of the preference string. The slot order appears only in a comment. Other code depends on the same order in its own way. GameObjFighter sizes its table from kKeyUpper. GameKeyConfig has its own enum and kSlotCount. The key-config window keeps its own default array. The default preference string hardcodes "123124125126056053". Callers index with bare 0..5. I am putting the slot indices, the count, the KeyCodes type, the defaults and a text formatter in support/KeySlots.h. This header includes it, and ReadKeyCodes returns KeyCodes. The read length becomes 3 * kKeySlotCount.

Every caller has to move over too. SetupKeyCode should index by named slot, and GameKeyConfig's enum should alias the shared constants. The replay bits derive from slot numbers. The existing values were 1, 2, 4, 8, 16, so the shift form only matches them if the new constants run 0 to 4 for left to fire. I need to check that the header defines them that way. A test should pin down two things. First, that kDefaultString comes out exactly as before when built from KeyCodesText(kDefaultKeyCodes). Second, that ReadKeyCodes still fills 0 for slots past the end of a short string.